Quote forms can be read wrongly. When a script uses rplacd to give a quote form a tail that is not a list, evaluating it reads that tail as if it were a pair and returns garbage instead of failing. Such a form should raise a clear wrong-count error. Quote should also keep its meaning whatever a script does to the symbol. It is the form scripts evaluate most often, so it should cost as little as possible.

Today evalform calls countstep and pusheval for every pair, then switches on the type of the head. Quote reaches its value through the special-form branch as car(cdr(x)), and applyfn does the same when f is KernelSyms.quote. Neither checks the tail. If a script has replaced the cdr with a number or string, car is applied to something that is not a pair. The dispatch also depends on the symbol's current type, which a script can change, so quote's behaviour can shift under it. Every quoted key or function also pays for the eval-stack push and the switch.

I'll pull the value lookup into one helper. It takes cdr, raises scripterror(KernelSyms.quote, ErrWrongCount) when that is not a list, and otherwise returns its car. An empty tail therefore gives nil, probably through car(nil), which still needs a look. The special-form branch and applyfn both call the helper. In evalform I'll test head == KernelSyms.quote right after countstep and return before pusheval, so quote skips the push and the type switch. Because of that, a wrong-count error from a bad quote won't have the form on the eval stack. I think that's acceptable, but it should be checked against how errors are traced. Tests should cover (quote a) giving a, (quote) giving nil, and a quote whose cdr was set with rplacd to an atom raising the wrong-count error, both evaluated directly and through applyfn. They should also check that quote still works after a script changes the symbol.